Some lower-level code and the test support include app-level headers just to get the blocker interface or the shared state. The "Start Blocking"/"Stop Blocking" captions are also defined apart from the button that shows them. Each piece should live with its own layer, and the button and the caption checks should share one definition.

Today this header pulls in app/Collaborators.h, which bundles three unrelated interfaces: Blocking, TrayControl and Skin. It also pulls in app/AppState.h and defines StartBlockingCaption and StopBlockingCaption itself. Blocking-side headers and the test fakes have to reach into app/ for these, so the dependencies point the wrong way. Form1Controls also hardcodes the literal "Start Blocking" for PushButton2 instead of using the constant. Code that decides whether blocking is on by matching the caption against "Stop Blocking" can then drift from what the button actually shows.

I'm splitting the bundle by owner: Blocking goes to blocking/Blocking.h, Skin to ui/Skin.h, and TrayControl stays alone in platform/TrayControl.h. AppState moves to common/AppState.h. The caption constants move into the Form1Controls header, and PushButton2 is built from StartBlockingCaption. Having Form1Controls include this header instead would create a cycle, and this header already includes Form1Controls, so its users still see the names. Every other includer of the old app headers needs updating, and I still need to check them. A test should pin down that PushButton2 starts with StartBlockingCaption.